Loops that integrate an equation have to handle two cases: a preset's f, and a typed equation's parsed evaluator. Today each caller has to split on this itself. I want one shared way to run a loop with the equation's f. A preset's f should stay inlinable, and a typed equation's evaluator should be built once per loop, not once per step.

AnyEquation is a std::variant. It holds preset types, which are callables, and TypedEquation, whose evaluator() builds an Evaluator. The existing owning callable in this header is meant for direction fields or a few points, and the comment there says the loops do not use it. So the loop callers need something else. The step-table code, for example, takes fillTable templated on F and is moving to a shared takeSteps loop. That means it needs the concrete f type at compile time. Wrapping f in a std::function or in that owning callable would put type erasure in the per-step hot path and stop the preset from inlining.

So I'll add a header template, withSlope(equation, run). It visits the variant. For TypedEquation it builds the Evaluator once and calls run(f). Otherwise it passes the preset itself. The return type uses decltype(auto), so callers can get a value back. That needs every branch to deduce the same type, and run's result should not be a reference to the local evaluator. This adds a dependency on <type_traits>. A test should check that a preset and a typed equation of the same function give identical tables.